Yearly category totals for tax-free and other sheltered accounts come out slightly wrong once the totals are large. Four-byte float sums depend on the order of additions, so these totals need to match the expected order exactly: investment growth is counted before the dividend, sheltered growth after it.

Right now GrowSavings adds an account's growth to run.categories before it calls PayDividend and before it updates account.balance, whatever the account type. The totals are four-byte floats. When a dividend also lands in the same category, the order of the two additions changes the rounded result. At 2^24 a float keeps only even values, so the order shows clearly. For sheltered accounts the expected total comes from adding the dividend first and the growth second. For Investment accounts the present order is right.

I'll keep the add before PayDividend for AccountType::Investment only, and for every other type do the add after the dividend and the balance update. I won't change PayDividend itself. The comment should explain the asymmetry, or someone will later "tidy" it into a single call. The tax-free test should start tax_free at 16777216. With a 1.5 dividend and growth of 1, the total should come to 16777220 and the balance to 102.5.